The fuzz checker rejects exchange output when taking a reference succeeds. It fails on a bare "hr" command and on a single "h#" notice line, though both are valid. That yields false fuzz failures. The checker should accept both, and a notice must stand alone.

Today IsKnownCommand accepts only "msg" and "hq" as single-field keywords, plus z1 to z5, the lg/ly hex forms and a short keyword list. A standalone "hr" therefore counts as unknown. In CheckExchangeOutput, a line starting with "he" is treated as a refusal and must be the file's only line, within kMaxEntryBytes. Nothing handles an "h#" line, so the notice reported after a reference is taken probably falls through and triggers a failure. I'll add "hr" next to "hq" in the single-field check. I'll give "h#" its own branch with the same only-line and length rules, rather than folding it into the "he" prefix test. That keeps the FuzzFail message ("notice line") distinct and leaves refusals unchanged. The branch order probably doesn't matter, since "he" and "h#" don't overlap.

Tests should accept a file that is just one "h#" line. They should reject one that has a second line or is longer than kMaxEntryBytes. They should also accept a bare "hr". I still need to check what "hr" with extra fields should do. The lambda capture change in TakeReference is separate cleanup and has no effect here.